A TCP client lets me set a connect timeout and a per-read timeout, but there is no way to bound a whole call. A peer that keeps trickling data can keep a request going indefinitely. The client should hold an overall "must end by" moment for the current call and pass it to whatever IO handler it uses.

Today the client keeps host, connect timeout, read timeout and bound address/port itself. It hands them to the current handler through KeepAndPass when set, and through CopySettingsTo when a handler is attached. The handler is gaining a call deadline: an optional steady_clock time point that caps every wait and raises EIdCallTimeout. The HTTP layer wants to set it per request from its own call timeout, then clear it afterwards. So the client needs a callDeadline_ member, defaulting to none, with CallDeadline and SetCallDeadline. The setter uses KeepAndPass like SetConnectTimeout so the value reaches an existing handler at once. CopySettingsTo also has to pass the deadline on, so a handler attached mid-call is bounded too.

I keep the deadline as an absolute time, not a millisecond count. That way each wait measures what is left of the one call and does not restart a limit. A test should check three things. A deadline set before a handler is assigned ends up on that handler. A deadline set afterwards reaches the current handler. Clearing it to nullopt removes it from the handler.